The simulated board cannot act out a restart into the bootloader. When the terminal port gets "launch-bootloader", the device should vanish and then come back under its old tty names. For a while it should be listed but impossible to open. That would let tests cover programs that follow a re-enumerating device.

Today the only way to make a port is add_tty. It adds a umockdev record with an N: line, so umockdev hands the node a pty. It then takes the master, marks it close-on-exec, attaches an ioctl pass-through handler and drops the .ptymap entry. That works once per name. After remove_device, umockdev keeps the node name taken and would refuse a second record under it, so a device cannot come back as /dev/ttyX. I'll split the shared record-building into add_tty_record with a flag for the N: line, and move the handler attachment and the ptymap removal into helpers. The node comes back through add_tty_again.

add_tty_again omits N: and opens its own raw pty with posix_openpt. The node becomes a symlink to that pty's slave. set_openable points the link there, or nowhere while the device is still coming up. The old ioctl handler is still bound to the name, so it must be detached before the new one attaches. Tests should check that the node is listed but fails to open until set_openable is called, that it reads and writes raw once it is openable, and that ioctls still pass through.